When branding is loaded, the encrypted settings file is decrypted into a plain file named dbsettings.sim beside it. If something else has already put a link under that name, the decrypted text must not end up wherever the link points, whether or not that target exists. Loading should instead fail the same way it does when the plain file cannot be created, and it should leave the link alone.

The existing tests show that after a normal load dbsettings.sim is gone again, so the loader creates the plain file, reads it and removes it. I expect the plain file is opened with an ordinary create-and-truncate open, which follows a link. A dangling link would then create its target outside the folder and fill it with decrypted text, and a link to an existing file would overwrite that file. The other changes refuse planted links with the usual "Cannot create file" error and ELOOP, so I want the same behaviour here: open without following links, report it through the existing create-failure problem, and not remove the link either.

The test covers both cases in sequence. First it plants a link to a missing target, loads, and checks that the target is still missing. Then it copies dbsettings.dat to the target and loads again. Each load must report not applied, with exactly one problem that mentions dbsettings.sim. At the end, reading through the link must still give the encrypted bytes, and the name must still be a symbolic link.